Today a pet leaves nothing behind except its current state file. Nobody can later see what happened over its life: when it was made or opened, when it grew into a new stage, what it was fed, or how it died. A pet that dies without being saved loses even that. I want every pet to keep a lasting, append-only record of its life beside its data file. Each event should be one row, in the order it happened, and a death should be written down even when no save follows. This makes a pet's history something we can inspect and test.

The end-to-end tests currently check the saved pet data, the pet list and what is drawn, but no history. In the startup test, the newly made pet is saved while it is still an egg, and the test expects its data to begin with "NEW 0", then "Egg Normal". In the death test, a starving pet dies and its data file stays untouched. Neither test looks at any history. The soak harness in another file is already being wired for it: it announces Made, Opened, Saving and Died happenings, it owns a LifeRecorder, and at the end it reads back every ".life" file under Pets to count files, rows and bytes. The record is therefore a CSV file per pet, named after the pet with a .life extension. The rows probably have a step column, an event name, a stage and a type, and the food's name is quoted.

To make the startup test exercise more than the first row, I let the game run until the frame trace names "SmallBabyNormal", which allows up to 90 seconds. Then I feed it an apple with p, f and Return before closing. The saved data then begins "NEW 0", then "SmallBaby " (16 characters), not the egg line. The life file must contain a step-0 "new,Egg,Normal" row. After it comes a "grow,SmallBaby" row, and after that a "feed,SmallBaby,Normal" row, along with the quoted "Apple" on its own line ending. I compare find positions instead of whole lines because timestamps or other columns probably vary between runs. I also guard against npos, since npos would compare as greater than everything and hide a missing row.

For the dying pet, the key case is that its death is recorded even though nothing saves afterwards. The record begins with "0,open,Baby,Normal" when the pet is opened. It must contain a "death,Baby" row, and that row must come after the open row. I assert separately that the death row exists, because a missing row would return npos and quietly pass the less-than comparison. The data file staying byte-identical remains a separate check.